When the game is started with a standard stream already closed, as a launcher or cron job may do with `>&-`, the next file the program opens takes that empty descriptor. That file is the app-data lock or a save, and the console log then goes into it. The lock should hold only the holder's process id, and saves should stay clean whichever standard streams the caller closed. Separately, when a run ends on the back key, the end message should say the key was pressed, not only that the game quit with its exit status.

Today nothing in the program's start checks descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so if stdout is closed, the first open() gets 1. Probably that open is the app-data lock, and everything written to stdout or stderr after that lands in the lock or a save file. A lock holding log lines no longer reads as just the holder's pid. A save holding "[INFO]" lines may no longer load.

The fix goes at the very top of linuxMain, before any file is opened. I check each of the three standard descriptors with fcntl F_GETFD and treat only EBADF as closed. I open /dev/null O_RDWR in its place. I go in order from stdin up, so everything below is open and the lowest free descriptor is the one being filled. If open returns a different number, I report it on stderr and return 1. I fill the gap rather than move the lock or saves to high descriptors with F_DUPFD, because the leak comes from any console write, not from one file. Patching the opens one by one would miss the next new file, and in-place /dev/null is the usual daemon idiom. When all three are closed, the fprintf to stderr on failure goes nowhere, which is acceptable.

For the test of this change I spawn the real program with posix_spawn and file actions that close the chosen descriptors. posix_spawn also gives me the child's pid, which the lock is checked against. One case closes only stdout and one closes all three, since the one-stdout case exercises a gap above an open descriptor. The run plays 30 headless frames on a save folder that already holds six plays. The test pins four things: exit status 0, a lock whose text is exactly the child's pid plus a newline, no "[INFO]" in any file under the saves, and the play count going to 7. That last check shows the save was still written and still readable. This needs spawn.h and an `extern char** environ` declaration.

The back-key replay case in the existing end-of-run table also changes. With the shell now naming the back key when the quit follows it in the same frame, its expected text becomes "the back key was pressed and the game quit with exit status 0". The other cases keep their text.